When the envelope converter retargets a TISS message to a new version, it writes the xsi:schemaLocation using its own hand-rolled schema file naming. That naming can drift from the schema file names the validation layer uses. The schemaLocation written by the converter should always name the same schema file that validation would use for that message type and version.

In TTissConverterEnvioLoteGuias::SetTargetVersion I rebuild the root attributes: the ans and xsi namespace declarations, an xsi:schemaLocation, and then any kept attributes. The schemaLocation's file part comes from a local helper, SchemaFileOf, which swaps dots for underscores and wraps the result as "tissV" + version + ".xsd". That is a second copy of naming knowledge the validation layer probably already owns. It ignores the message type, and if validation ever names files differently, the written schemaLocation stops matching the files that validation resolves.

So I plan to delete SchemaFileOf and call validation::SchemaFileName from tiss/validation/schema.h. I pass an empty base path, because the result is appended after "ns/" and must be a bare file name. I pass taMensagemTISS as the message type and ATarget as the version. Before relying on this, I need to check that SchemaFileName with an empty base returns only the file name, with no leading separator. A test should convert a message to a target version such as 4.03.00 and assert that the exact schemaLocation string equals the namespace, a space, then the namespace, "/" and the name validation resolves for that version.